The best scores store has two gaps. If a newer version of the game writes lines this version does not know, such as a speed it offers, this version calls the file damaged and takes no score from it. Its next save then writes only the lines it understands, so the newer version's lines are lost. When several games save at once, one can overwrite another's new best. Unknown lines should survive a save, and no concurrent save should lose a best. A file the game cannot read or understand should be moved out of the way and reported once.

Today readBestScores treats any line it cannot parse as damage, reports it through problem and returns no scores. writeBestScores writes only the BestScores map it is given. recordBout merges the new kills with what the file holds at save time, but nothing stops two games from both reading, both merging and then writing one after the other. The later write wins, and the first game's best disappears. Unknown lines also do harm on the way out: once a save rewrites the file, they are gone. My plan is for readBestScores to hand lines it does not recognise, kept as they are, to an optional otherLines vector, and for writeBestScores to write them back. Both parameters default, so existing callers and tests still compile.

For concurrent saves I want recordBout to hold the file's lock across reading, merging and writing. A single atomic rename already prevents a torn file, but it does not prevent lost updates. Real damage still has to be reported. A cut-short head and a truncated final line like "en" or "100 3" should now probably read as "cut short", and a line after end as "after its end", rather than as an unknown line, and the old tests change to match. loadBestScores should set an unreadable or damaged file aside and report it in one line. The tests need to cover several things: lines of a later version round-trip through a save, many forked games saving at once keep every best, a killed saver leaves no temporary behind, and a pipe, device or huge file in the file's place is refused without being read.